Opening a code page is more expensive than it should be. Building the reverse byte table clones the ICU converter once for every one of the 256 byte values and never checks whether the clone worked. If cloning fails, the code goes on to use a null converter. Opening should do the minimum converter work, fail cleanly with the usual "Unknown code page" error, and keep producing the same byte mappings.

Right now `CodePage::Open` loops over every byte and, on each pass, calls `ucnv_clone(cnv, &status)`, sets `UCNV_TO_U_CALLBACK_STOP`, converts one byte with `ucnv_toUChars`, and closes the clone. That comes to 256 clone/close pairs per open. The result of the clone is never checked, so a failed clone gets passed straight into `ucnv_setToUCallBack` and `ucnv_toUChars`. I want to clone once before the loop, check `status` and the pointer, and on failure set `*error` to "Unknown code page: " plus `page->name_` and return nullptr, the same way the other failure paths report errors. Then I set the stop callback once and close the probe after the loop.

Reusing one converter is fine because `ucnv_toUChars` resets the converter at the start of each call, so no state left over from converting one byte, including a stopped error, carries into the next byte. I still reset `status` to `U_ZERO_ERROR` before each conversion, because a failing byte leaves the status in error and the next call needs it cleared. The Windows-1252 C1 fix-up and the `from_unit_` filling stay exactly as they are. A test should open a few code pages, including windows-1252, and check that the byte-to-unit and unit-to-byte tables match what the current code produces. That covers unassigned bytes in the middle of the range and assigned bytes right after them.